Several source and test files no longer match the layout the project's code formatter produces. Loop headers and call arguments are wrapped by hand, trailing comments in one struct are not aligned, nested ternaries sit on one line, and an include block has a stray blank line. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace and makes a formatting check fail. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour.

In this test file, the report test that checks each treatment period has its own figures loops over three period strings, such as "du 01/01/2025 au 07/01/2025". The list is broken across two lines by hand, aligned under the first string after the opening brace. In AGapInTheProductsOrTheirSpellingIsNoChange, the struct comments on `autres` and `implausibles` do not line up. The call to `j.mesure` crams the nested ternary `fausse ? 80 : h[4] == '0' ? 140 : 135` onto one line. None of this is wrong, but the formatter lays it out differently. Because the layout is out of step, every run of the formatter produces noise.

I am running the formatter over the affected files and keeping whatever it produces, not editing only this file by hand or fencing these spots off with format-off markers. Hand edits drift again, and markers would hide the code from the tool for good. The result is a little odd in places. The nested ternary becomes one case per line, with the conditions and values aligned in columns, and the period list moves wholly onto the line after the loop header. I accept that, because consistency with the tool matters more here. The other files need the same pass: wrapped `.arg(...)` chains, a long `while` condition, realigned `std::optional` comments, a re-wrapped `startsWith` expectation, and the removal of an empty line between includes. I need to check that each of these changes only whitespace and line breaks, and that no string literal is split or joined in a way that alters its text.

Since the change is meant to alter no behaviour, the existing tests should pass as they stand, with the same expected strings. The real check is that running the formatter again over these files leaves them unchanged.